The benchmark tells us how fast the alert-stream parser runs on bytes held in memory, and how storage copes with 5,000 events from 500 devices. It does not tell us what happens when a real device floods its event stream over the network. We need to know how much memory the process takes on, and how long the main thread freezes, while one device pushes 100 MB/s for 30 s. We want that both for a stream of valid notifications and for one that is just bytes with no frame. Those two figures decide whether a misbehaving NVR can take the app down.

Today the benchmark has two parts. `parser` builds 8 MiB of multipart notifications, sixteen 500 KiB pictures with notifications between them, and 8 MiB of 'z' junk, then feeds each to the parser in network-sized pieces. `storage` fills the store and asks for standing conditions. All of it runs in memory, one call after another, so it never goes through the `NativeEvents` socket path. It cannot show buffering inside the network stack, a reply that keeps growing, or the main thread starving while data arrives. The flood case has to go through a real connection to a real fake device.

The fixtures it uses, `part`, `notification` and `picturePart`, now come from `FakeDevice` rather than `FakeAlertStream`, so I switch the include and the using-declaration. That class also gives me a device that serves the ISAPI event stream. I run it through `kvrtest::FakeDeviceThread` so its sending happens on a thread of its own. If the fake sent from the main thread, its work would count as the stalls I am trying to measure. Through `device.run`, before the stream opens, I turn off login and set the stream's content type. After an idle spell I start the flood with a repeating unit and a rate of 100 million bytes per second. At the end I read `floodedBytes()` and close the streams, still on that thread.

To measure I need the main event loop to turn freely, so a small `Watch` spins `processEvents` for a fixed time. A 2 ms `QTimer` records the largest gap between its ticks and samples resident memory through `nativetest::memoryKiB()`. The largest gap is the stall figure, since any long stretch of parsing or buffering on the main thread delays the tick. Memory is only sampled on ticks, so a short spike between two ticks can be missed. Timer resolution also sets a floor on the gap, which I accept for a benchmark. I take a baseline after 500 ms of idle running, once the stream is connected, so the report can give the rise above it as well as the absolute peak.

The setup is a fresh `NativeStore`, plus a `NativeController` whose probe function finishes at once with an empty result. This keeps any probing that follows a drop from blocking anything. The device sits at 127.0.0.1 on the fake's HTTP port. I count drops by watching `linksChanged` and checking whether the device's link is `Native::Link::Lost`. That probably overcounts if the signal fires more than once while the link stays lost. I keep it simple but note that "dropped N times" means lost-state signals seen.

There are two cases. The first is notifications: about 64 KiB of alternating VMD and diskfull parts over 16 channels, with a boundary the content type declares. That tests steady parsing and event storage under load, and the number of events kept shows whether storage stays bounded. The second is 64 KiB of 'z' served as application/xml, which never forms a frame. That tests whether the code holds on to unbounded data or gives up and reconnects. I stop the events after closing the device's streams, then print bytes sent, peak, delta, base, longest stall, events kept and drops, flushing after each line.

This stays a benchmark that prints figures, not a pass/fail test. The `floods` call goes after `storage` in `main`, and the header comment gains the new figure. The useful things for later tests to pin down are a peak memory rise that stays flat over the 30 s, and a stall that stays near the tick interval rather than growing with the amount sent.